Screen readers that write into our text boxes over the accessibility bus are told that a write worked even when it did not. This happens when the box is read-only, when the box is disabled, and when the target is a drop-down. The reader then announces text that never reached the box. Number boxes have a second problem: a reader's text is set raw instead of being handled the way a user's paste is, so "1234" does not come out as 1234,00. Every bus write should report truthfully whether the box took it. A disabled box should read as read-only. A reader's text in a number box should behave exactly like pasted text, including the refusals.

Today the text interfaces only return to the toolkit through void hooks. `replaceText` calls `reemplaza` when `soloLectura()` is false and does nothing otherwise. Nothing reports back whether the box accepted the text. `soloLectura()` looks only at `isReadOnly()`, so a disabled line edit or plain text edit still counts as editable and takes a reader's text. The toolkit's AT-SPI bridge answers every EditableText call on the bus with true, whatever the box did. That is why the reader believes a refused write was written. Drop-downs are in the same position: their row is chosen, never written, but the bridge still says yes.

The first step is to make the hooks honest. `ponTexto` and `reemplaza` will return bool, and a new public `escribe(desde, hasta, texto)` will combine the read-only check with the hook's answer. `replaceText` keeps its void signature for QAccessible but now goes through `escribe`. I'll extend `soloLectura` to include `!isEnabled()` for both the line edit and the memo. The existing test can then also check a disabled box: it should be readOnly, have no editable interface, and leave "12" untouched after `setText`. For a plain QLineEdit, `setText` always takes the text. Number boxes need more. A TalEdit has its own paste path that rounds extra decimals and refuses letters, empty text and out-of-range values. I'll add a subclass of the line-edit interface that overrides `ponTexto` to call `pegaTexto`. The factory will pick it when the line edit's parent is a TalEdit whose `textBox()` is that edit. The subclass holds the TalEdit in a QPointer so a dead number box answers false. The paste path rounds half away from zero, and those paste expectations move with it.

Returning a bool inside the process does not change what the bus reply says, because the bridge builds the reply. I could patch the bridge, but it belongs to the toolkit. What I can do is register my own QDBusVirtualObject at the bridge's root path, with SubPath, in front of the bridge. Introspection goes to the bridge. For `org.a11y.atspi.EditableText` messages, I read the path suffix as an accessible id and resolve it to an interface with `QAccessible::accessibleInterface`. On one of our text interfaces I perform SetTextContents, InsertText (truncated to its length argument), DeleteText, CutText (clipboard set only if the cut took) and PasteText myself, and reply with the result. On a drop-down every member except CopyText gets false. Anything else, CopyText included, passes to the bridge.

Installing the front object has timing issues. The bridge registers on the "a11y" connection some time after accessibility turns on, and our factory is first called around then. Swapping objects while the bridge is handling a message is risky. So the factory and an activation observer only request the install, and the swap happens on a zero timer in the next event-loop turn. One flag prevents stacking several timers, and a QPointer to the installed object notices when it goes away with the bridge. If `registerVirtualObject` fails, I re-register the bridge and delete mine, so the bus is never left without it.

Some edge cases: a path that is not numeric or does not start with the prefix falls through to the bridge. An invalid interface is ignored. Messages with unexpected argument counts return nullopt and also go to the bridge. A negative InsertText length means the whole string.

Tests should pin down number boxes driven by setText, by whole-text replace and by insert at 0: digits become 1234,00, decimals are padded to the box's count or rounded, and letters or empty text leave 42,00. The screen-wide check should confirm that boxes which pass the focus on are read-only and that every bus write to them answers that nothing was written.